The fs plugin's command answerer unpacks each command result by hand: an error, raw bytes or JSON each go to a different responder call. That mapping should belong to the responder, so a command's result can be handed over as it is and every plugin answers the same way.

Today `answer` looks up the `FsFacility`, calls `run`, and branches on the outcome. An error is wrapped back into `std::unexpected` and passed to `responder.reply`. `fs::Bytes` goes to `responder.bytes`. Anything else is taken as `nlohmann::json` and goes to `responder.json`. This is boilerplate that each plugin returning mixed bytes or JSON would repeat. It is also fragile: if the answer variant ever grows, the `std::get<nlohmann::json>` fallback would throw instead of failing to compile. Wrapping the error only to unwrap it again is plain noise. I would rather have `responder.reply` accept the whole `Result<FsAnswer>` and do the dispatch once. That beats a local helper in this plugin, which would leave other plugins to copy it.

`Responder::reply` probably needs an overload for a result carrying a bytes-or-JSON variant, and that still needs a look. I am also documenting `run` in the facility header: an exception it throws becomes an "Io" error answer. I am moving it above `invoke`. The `CommandHandler` comment and the builder usage example now describe `command_table` choosing the main thread or a worker per entry, instead of moving the responder into a spawned task. Tests should pin down four things. A bytes command answers with raw bytes, not JSON. A JSON command answers with JSON. An error from `run` reaches the caller unchanged. A throwing command surfaces as an "Io" error.